The module list now follows a pushed state as soon as it is stored, before the outputs that state asks for have been pulled. The end-to-end test that checks a bumped outputs counter pulls the outputs exactly once assumes B2's outputs are already there whenever B2 is. It can dereference missing outputs and crash or misbehave. The test should simply keep waiting until the expected output name appears.

In ABumpedOutputsCounterPullsTheOutputsOnce, the wait condition checks only that b2() is non-null and then reads (*b2()->douts)[1].name. That was fine while the list only showed B2 once its outputs had arrived. Now the list takes the stored state first and the outputs come later. So there is a window where B2 exists but douts is null or holds fewer than two entries. Indexing into it is undefined and would crash the test or fail it for no good reason. The comparison sites want "the name of output N if the list has it yet". I'll add a small helper, outputName(int id), next to outputShown. It returns std::optional<QString> and gives nullopt when the module, its douts, or the index is missing. Both wait conditions then compare it with "Fan" and "Heater", and a missing value simply reads as "not yet".

The test should still pin down the real behaviour. After the name shows up, exactly one config.dout_get_all call has been made for the first push and two after the counter bump. Repeating the same counters should add none. The collection-sync test that counts callbacks has the same timing change. It now has to wait for both callbacks and the sink's ended count, since the pull finishes the packet's handling after the list has already updated.